The System Data screen is written as if it only ever runs on a Mac. Its heading and tiles talk about macOS Storage settings and Time Machine, and its loaders are fixed to the startup disk and tmutil. On a Linux desktop the snapshots come from snapper or Timeshift, so the wording is wrong. The screen also cannot be pointed at a test disk or tools. While the parts are being measured there is only an indeterminate spinner, and an empty result shows a bare card. The screen should give a platform-neutral account, report measuring progress, explain an empty card, and never ask for a password when it opens.

Today SystemDataLoaders carries three blocking functions: measure takes only the scan on screen, listSnapshots takes nothing, and deleteSnapshot runs through the administrator's runner. The standard() factory wires them to measureSystemDataParts(scan), loadLocalSnapshots() and tolvex::deleteLocalSnapshot with no parameters. The header comment, the page subtitle and the tile captions all speak of macOS and Time Machine. The card shows partsSpinner_, an activity spinner, until the parts arrive. When the measurement comes back empty, there is nothing in the card but the heading.

The wording is the easy half. I'm rephrasing it around "the system" and naming snapper, Timeshift and Time Machine together. The structural need is to say which disk, which snapshot tools and which privileged runner to use. I'm adding a second factory, on(SystemDataSources, SnapshotSources, PrivilegedRunner), and reducing standard() to a call of on() with default sources, SnapshotSources::standard() and runPrivileged. I prefer that to adding parameters to standard(): production keeps its one-word call, and tests can build the real loaders against a temporary tree. Passing the runner in at construction also keeps the promise in the header. Only deleting a snapshot goes through the administrator, and measuring and listing never ask for a password.

For progress, measure now also takes a SystemDataProgress callback and reports places measured out of the total. The view gains showMeasureProgress(measured, total) and a QProgressBar that replaces the spinner inside the loading widget. The ActivitySpinner include goes away, and QProgressBar plus <algorithm> come in for clamping. The callback fires on the worker thread, so the view has to marshal it back to the UI thread. A report that arrives after the parts are shown, or from a reload that was superseded, must not bring the bar back. I'm adding partsMeasured_ to mark that some measurement has delivered, which keeps the bar to the first load and leaves reloads quiet. A total of zero needs care so the bar does not divide by zero.

For the empty case, a noParts_ label explains that none of the places exists or all are empty. It should show only after a delivery with no parts, never while loading. Parts that could be read only in part, such as apt's partial downloads, get a tooltip that calls the size a lower bound. The reveal button's tooltip says "Show in Files".

Tests should pin down several things. The fake measure is called with a progress callback and reports 1 of 2. The empty message and its exact text appear when nothing is measured, and are hidden when rows exist. Only a partial row gets the "At least this much" tooltip. The tiles still read "Zero KB" and "0" when empty. The gallery switches to Linux-desktop parts and snapper or Timeshift snapshots, and the shell includes there move to their new paths.